While a program runs, the panel behaves inconsistently. Its speed and power sliders stay usable although the program sets those values itself. Its stop button pauses the machine on its own instead of acting as the program's Stop, the way the main window does. The status step also reacts to button presses and the program's end in the middle of its work on the link. The panel should act as the main window does, and its tests should prove it.

Today this test fixture's TimerStep only calls panel().tick() with the form's focus and then ShowPanelView. The enabling test ties VScroll's enabled state to whatever view().controls says. It also expects a kstop click to set flags_.MachineStopped. In tick, the status step calls main_window_.ProgramEnded() and StopMove straight from WatchProgram while the link is being read. I am moving tick to hold the link for the status step and only record what it sees: program ended, start, stop and continue pressed, wire broken, link lost. A separate RunRequests then carries these out once link_.gate is not busy. I keep this split rather than calling the main window from inside tick, so that nothing reenters the link during a read. Because of the split, the fixture's TimerStep has to call panel().RunRequests() after tick, as the real timer path presumably does. Otherwise the queued requests would never run in these tests.

The test for a running program should now pin down three things. VScroll, PScroll and VScrollTasma are all disabled, which matches the other panel test that now expects the same. kstop stays enabled. A kstop click counts as exactly one main-window stop (main_.stops == 1). After that, panel().wstrzymaj() reports success, the next status step reads the paused state, and the paused machine can still be jogged.